The presence circuit test saves the global `DirArchivosPres` at the start and puts it back at the end. Settings no longer live in loose globals that a test can change and restore by hand. They are now read through the configuration and set in tests through test settings. This test should follow that model and stop managing a global directory itself.

The test `FichajeManualEIncidenciaEnElSiguienteListado` copies `DirArchivosPres` into a local `antes` before it runs. It writes it back after the last expectation. Because of this, a failed `ASSERT_EQ` that returns early skips the restore and leaves the directory changed for later tests. Elsewhere the loose globals (`DirDatos`, `DirArchivosPres`, `FormatoFichaje` and others) are being replaced. Code now reads them through `Configuracion()`, and tests assign them through `AjustesPrueba()`. Once that is done, the bare global this test saves may not exist anymore.

I'm dropping the save and restore and including the test-settings header, as the other tests now do. Resetting the test settings between tests then probably belongs to that mechanism or to `EntornoFichajes`, so I need to check that it really puts things back. The test's expectations on the listing lines, the incidence text and the empty messages stay the same. What matters is that the test still passes with nothing restored by hand and that later tests see clean settings.